The command-line tool still assumes a single program folder for everything, and it can only reach the sign through the "com" + COMM port links. There is no way to name a serial device for one run, or to keep one as the port for later runs. There is no way to list the ports that exist, and no machine-readable output for scripts. I want `--port PATH`, `--json` (the result as JSON on standard output) and a `ports [--use PATH|none]` command. When a port fails during the write, exit status 3 should follow and the reason should be printed.

Every `run*` command now takes a bare `QString folder`, and `loadSettings` reads ck.ini from that folder. The port opened is always "com" + COMM. `ConsoleSurface` has no arguments, and its status output goes to a stream I can't choose. Today `exitStatus` prints the port path and reason itself when the stage is PortError. The exit status comment describes 3 only as a port that could not be opened.

The need comes from three directions. First, the folders are being split into a settings folder and a sign folder (the `Folders` struct), so one string no longer describes where a command works. Second, a port named on the command line has to reach the settings, so that `settings.PORT` overrides the chosen port. Third, `--json` owns standard output, so any progress or status text has to move to stderr or it will corrupt the JSON. That is why `ConsoleSurface` takes a `FILE*` status stream, with stdout as the default. I bundle folders, port and json into a `CliContext` instead of adding parameters to eight signatures and the new `runPorts`. The context converts implicitly from `Folders`, which keeps simple call sites short. I also mark the `ConsoleSurface` constructor explicit so a stray pointer can't become a surface.

On edge cases, an empty `port` means "use the chosen port, or comN". `ports --use none` goes back to "com" + COMM, probably by writing an empty choice to marquee.conf through `writePortChoice`. A write that fails partway through also counts as a port error, so I widen the status-3 comment. `exitStatus` stops printing, and each command prints the reason under its own message, probably using `Link::writeFault()`. That still needs checking command by command so that no reason is lost or printed twice.

Beyond this header, the argument parser has to build the context, `main` has to route compose and import through `Folders`, and `storeSettings` has to use the settings folder. Tests should pin down several things: with `--json`, stdout holds only JSON while status goes to stderr; `--port` wins over the stored choice; `ports --use none` clears the choice; and a write failure exits with 3 and shows the reason.